The plant simulator's `--capture FILE` writes one flat stream of bytes. It loses where each frame starts and when it was sent, so the tools that read timed bus captures cannot use what it records. I want the capture to be a pcap bus capture: one record per frame, stamped with the time the frame was sent. Pointing `--capture` at an existing capture should add to it instead of overwriting it. If the file cannot be opened, that should still be a usage error (exit status 2), with a message that names the problem.

Right now the simulator opens the capture with `fopen(..., "wb")`. That truncates any earlier file. After each frame goes out it `fwrite`s the frame's bytes and `fflush`es. The result is exactly what went down the pty or stdout, with no framing and no time. The decoder side now reads pcap captures and can build a sample database from their record times. A raw dump from the simulator can't feed that path, so the simulator should produce the same format the rest of the project reads.

I'll make `Sim::capture` a `std::unique_ptr<orlix::CaptureWriter>` and use the shared writer rather than hand-rolling pcap headers here. The format then stays defined in one place. Opening it takes `orlix::unixMicrosNow()`, the new microsecond clock. On failure the program prints the writer's own `error()` and returns 2, as before. The test expects the failing path to appear in stderr, so I still need to check that the writer's error text includes it. `close()` becomes a `reset()`, which flushes and closes. I'm dropping the per-frame `fflush` because the writer owns buffering now. Whether each record reaches disk promptly is the writer's business, and that probably deserves a look if someone tails the capture live.

The send time is taken just before `sim.write`, once the frame is built. On a pseudo-terminal nobody may be reading, and the write can block or drop bytes. Stamping first means the time marks when the simulator released the frame, not when a slow reader let it through. If `sim.write` fails because the reader went away, the loop breaks before the capture write. That frame is not recorded, which matches it not having been sent. A failed capture write still prints the writer's error and sets status 1. The usage text needs to describe the new format and the continue-an-existing-capture behaviour.

The test should run 500 frames with `--speed 0` to stdout, then check stdout against the model's bytes. It should read the capture back and check several things: there are exactly 500 records, each equal to the model's next frame, none marked as held time, timestamps non-decreasing and within the run's start and end, and no incomplete tail. A second test should point `--capture` at a nonexistent directory and expect status 2, the path in stderr, and nothing on stdout.